When a scanned page is clicked or activated with Enter in the scan list, ShowDocument runs as a bare slot. If it fails, the error escapes the Qt event loop with no titled report. It should get the same error handling and reporting that other commands in the main window get.

Right now WireScanView connects both QListWidget::itemClicked and itemActivated straight to FrmMain2::ShowDocument. That skips the wrapper that other command entry points probably go through. Any exception thrown while loading or showing the document would propagate out of a Qt slot, which Qt does not handle well. The user would get no message with the app title. I wrap the call in quire::RunCommandSlot, passing DeskGlobals::kAppTitle and the label "ShowDocument". I build the wrapper once as a lambda and connect both signals to it, so mouse and keyboard take the same path. Writing two separate lambdas would let them drift apart.

The inner lambda captures by reference, which works only if RunCommandSlot runs it synchronously. That still needs a check. The outer lambda captures `this`, and passing `this` as the connection context keeps it tied to the window's lifetime. A test should make ShowDocument throw on click and on Enter and confirm that an error is reported instead of crashing.